In the first page of the area-figure dialog, sorting the list by clicking a column header and reordering it by drag and drop both edit figure elements on the floor plan. When a worksheet or another view is in front, they can fail or act in the wrong place. Renumbering also rewrites numbers on figures this Teamwork user may not hold, and the change is saved into the record. Sort and reorder should always act on the plan. Renumbering should go ahead only when every listed figure is first this user's, so the plan and the stored record never disagree.

Today DoMsgListHeaderClick and DoMsgDragDrop call RunFigureEdit straight away, wrapping DoSort or DoReorder under the kListUndo step. Nothing makes sure the floor plan is the active database. The figures are plan elements, so with a worksheet or another view in front their stores probably go to the wrong database or get refused. Other places that touch plan elements from these dialogs, such as SelectOnPlan, the detail list sort and the auto-area delete, are being moved onto CGSUtil::OnFloorPlan. I wrap the whole RunFigureEdit call in OnFloorPlan, not only the inner sort. That way the undo step itself opens on the plan, and a refusal to switch comes back as the err that ReportEdit already reports. RebuildQuietly, EnableItem and reselection stay outside. The dialog is refreshed whether the edit worked or not.

DoRenumber runs an undoable step that may give any figure in the list a new number, and the record stores those numbers. If one figure is held by another Teamwork user, part of the renumber could land before the failure. I take the guids of RowFigures(dialId) and pass them to m_pParam->DoTeamworkReceive before the confirmation alert. A refusal then returns early, before the user is asked and before anything changes. DoDelete in the same class uses this same pattern. I reserve every listed figure, not just the selected ones, because filling gaps or renumbering the whole list can touch any of them.

Tests should cover three cases. A header sort or drag reorder with a worksheet in front should still reorder the plan figures under one undo step. A renumber where one listed figure belongs to another user should return the reservation error, show no confirmation, and leave all numbers and the record unchanged. A refusal to switch to the plan should be reported and still leave the list rebuilt.